The desktop program still does not open a window. Apart from --version and --help, it only prints that the window is not built yet, along with the installation folder. It should start the real Qt user interface under its proper application identity. It should also accept a way to ask for demo devices, either all of them or a chosen list, so the UI can be tried without hardware.

Right now main loops over argv and handles --version and --help. For anything else it calls installFolder, prints a placeholder message with the folder or "not found", and returns 0. Everything the UI needs at startup lives better in the startup module than in main: fonts loaded from the installation folder, the instance message, the single-instance check, the scheduler and the main window. So main shrinks to parsing arguments and creating the QApplication. It sets the application name, display name and desktop file name, then returns whatever RunTesselRgb gives back. main no longer needs data_folders.h and includes ui/startup.h instead.

I keep the argument scan ahead of constructing QApplication, so --version and --help still exit without touching a display. I put the parsed values into a StartupOptions. Plain --demo turns demo on. --demo= with text after it also stores that text as the list, decoded with fromLocal8Bit. I match the exact string first and the "--demo=" prefix second. That way a bare "--demo=" gives an empty list, which startup treats as "all", and something like --demofoo is ignored. Tests should check that the help and version paths exit without Qt, and cover the three demo forms. The help text probably still needs a line for --demo.